The interleaving FIFO's push is a per-sample hot spot on the audio thread. It walks every sample and channel through a wrap-aware region iterator, one element at a time, so the compiler cannot vectorise the copy. Pushing a block of one or two channels should cost a plain copy or a tight interleave loop. The data written into the queue must stay exactly the same.

Today push prepares the two regions of the AbstractFifo, then runs a double loop over samples and channels. It writes each value through Regions::next(), which has to check on every element whether the first region is used up. That branch in the inner loop keeps the copy scalar. The sources are channel 0 and, for stereo, channel 1 or channel 0 again when only one channel is pushed. Interleaving runs over numChannels, which prepare limits to 1 or 2. Since every push and pull moves whole frames and the capacity is a whole number of frames, size1 is always a multiple of numChannels. So I can split the work at a frame boundary rather than a sample boundary. I add a jassert to record that invariant.

I'll add a static noexcept interleave helper that takes a frame range. For mono it is a std::copy. For stereo it is a straight left/right loop into the destination. I call it twice, once for the frames in the first region and once for the rest in the second. The second call may have zero frames, or start2 may be unused. Both calls must be harmless then. I keep the existing early return when size1 + size2 falls short. A test should push blocks that wrap the ring, in both mono and stereo, including a mono source fed to a stereo FIFO. It should check that the pulled interleaved samples are identical to what the old path produced.